When the app logs an in_app_purchase event itself, its "price" and "value" should reach the bundle as 64-bit integers in millionths of the unit, whatever kind of number the app used. That means whole numbers, fractions such as 2.01, negatives, and values large enough that scaling by a million could overflow. A text amount should be passed through unchanged. Nothing currently pins this behaviour down. If amounts are scaled inconsistently, rounded wrongly or wrap on overflow, reported revenue is wrong. I want this conversion made dependable and covered by tests.

The bundling tests cover the daily conversion limit, but nothing checks how a manually logged purchase's amounts are encoded. The bundled event is named "_iap", and I need to look at the conversion path that turns "price" and "value" into int64 parameters. I want to confirm it treats integer and floating values the same way, and that it does not truncate a double such as 2.01. Multiplied by a million in binary floating point, that can come out just under 2010000, so the result has to round to 2010000 rather than fall to 2009999. I also need to decide what happens when scaling leaves the int64 range. 1000000000000 scales to 10^18 and still fits, but 10000000000000 does not. Saturating at the int64 maximum seems the right rule, because it keeps the sign and magnitude sensible instead of wrapping to a negative revenue. Negative whole numbers should scale normally. A string amount such as "5" is not a number the app gave, so it stays a string parameter rather than being parsed.

I'll make the test table-driven, with a name, the logged amount and the expected bundled Value for each case. Each case inserts one raw in_app_purchase event carrying the same amount in both "price" and "value" plus a USD currency. It then bundles once and reads event 0 of the most recently queued bundle. For each parameter name, it scans the event's params and reads either the string slot or the int64 slot, depending on whether the expected value is a string. Wrapping the result in std::optional lets a missing parameter fail the comparison instead of passing silently. SCOPED_TRACE on both the case name and the parameter name keeps failures readable.

The test needs <limits> for the int64 maximum and <optional>. If the conversion code does not already round and clamp this way, it has to be fixed alongside the test.